The ArFirst fixture's SetUp builds its own per-test home folder: it derives a name from the running test, makes it path-safe, and creates config, cache and db under dir_. Other suites probably need the same folder setup. That logic should live once in the shared DriveTest base so each fixture can get a fresh, isolated home without copying it.

Right now ArFirst::SetUp reads the current test's suite name and test name from gtest and joins them with a dash. It turns every '/' into '-', since parameterised tests put slashes in their names. It then sets home_ to dir_ plus that name and creates config, cache and db inside it. Apart from db, none of this is specific to ArFirst, and the next fixture that wants its own home would probably copy it again.

I'm adding a static TestHome to DriveTest. It always creates config and cache, takes an optional extra subfolder name that defaults to nullptr, and returns the path. ArFirst then only has to call TestHome("db"). I chose a nullable const char* so that fixtures with no extra folder can just call TestHome(). The name sanitising and the folder layout need to stay exactly as they are, so the existing ArFirst tests keep using the same paths. A test should check that each test gets a distinct folder and that all three subfolders exist.